The tool now holds complete outputs back in groups that can span several inputs. Each group is synced at once and then named in number order, with the progress messages between the names. Nothing yet checks that a run killed mid-way leaves what a run that named every output the moment it was written would leave. That means only complete outputs, in order: those already reported, plus at most the next one. Stray partial files must never appear. I want this checked at every point of a run: before a group is named, while it is being named, and after, including when the run fails on its last input.

The existing kill test, KilledSplitLeavesNoPartialFile, works one input at a time. The grouping I care about only shows up when outputs of several inputs wait together and a message line can fall between two names of the same group. So I want a run with several models of differing property counts (3, 2, 4, 3, 3), each with its own first line so the outputs differ. Between the second and third model I put an input with a single property, which only prints "Found only one property. Nothing to split". The run then ends on an input that cannot be read, so its exit status is 1. All inputs go through the long `steps` path, as elsewhere in the suite.

I want two ways to end the run, because they reach the waiting outputs differently. When the last argument is an existing directory, the failure itself has to name the waiting outputs before the error is reported. When it is a missing file, the run reaches the failure by another route. Group size is controlled through the open-file limit: by the test's own description, groups hold (open_files - 64) / 2 outputs. A limit of 0 leaves the limit untouched, giving one group. A limit of 68 gives groups of two, so several group boundaries fall inside the run. The limit is set in the child before the tool starts, and the child exits with 127 if setrlimit fails, so a bad limit cannot pass silently.

To hit every stage, I read k output lines for each k from 0 up to the total, then send SIGKILL. small_output_pipe keeps the tool within a few lines of where the test stopped reading, so each k lands near a different point. When k equals the line count, no kill is sent. If the run ended before the kill arrived, the result must be the complete run: all of stdout, the exact "Cannot read input file" error, status 1, and every input and output present.

Killed runs need looser but exact rules. Stdout must be a whole-line prefix of the expected output and stderr must be empty. Every leftover file must be an unchanged input, the directory, or a complete expected output. Along the naming order, the outputs present must form a prefix ("+++---"), and their count must be at least the number of "Generated" lines seen and at most one more. That extra one is an output already named whose message had not been printed yet.

One edge case is platforms or filesystems where unnamed files are unavailable and the tool falls back to hidden temporary names. A killed run there may leave ".propslice-*.tmp" files behind, and no run removes them, so they must be tolerated in that mode and only there. I decide the mode by asking the same platform::open_unnamed seam the tool uses, on the same scratch directory, from the test process. That keeps the test honest under whatever seams the suite injects, rather than assuming one behaviour. The scratch directory sits under /tmp so the run uses a real disk.

I also need sys/resource.h for setrlimit. Per k I build a fresh scratch directory, so one iteration's leftovers cannot leak into the next. The row's name and k go into SCOPED_TRACE so any failure points at an exact stage.